The line-value tests for search phrases and search engines each build their own settings from scratch. Each test makes a temporary folder, writes the two main.ini files, constructs the folders and log formats, and defines its own lambda for feeding a line with a given referrer. Two tests repeat this almost word for word, so every new test of referrer-driven values would have to copy it again. The test fixture should offer this setup once, so each test states only the engine line it needs and the referrers it sends. What the tests check must not change.

Two tests in the LineValuesTest fixture open the same way. SearchPhrasesAndEnginesFollowTheReferrerAndTheSettings and EndlessDistinctPhrasesStayRightWhenTheirTextsAreForgotten each create a test::TTempDir and write an empty prog/Default/main.ini. They write a data/main.ini holding a SearchEngine line, build TFolders and TLogFmts, construct a TMainSettings on the stack and point ctx.settings at it. Each then defines a local lambda, referred, that sets the referrer field and split on current and calls Line("/", "agent"). The first test also rewrites data/main.ini and builds a second TMainSettings so it can switch engines partway through. The only real differences between the tests are the SearchEngine text and the number of settings objects.

I want the fixture to own this setup. The referrer lambda has no state of its own beyond current and Line, which already belong to the fixture, so it becomes a member method, Referred, next to Line. The settings part needs more thought, because ctx.settings is a raw pointer. Whatever a test points it at has to outlive every later call on ctx.values in that test. The fixture's temporary directory, folders and formats can be private members, constructed once per test. A helper, SettingsWith, takes the main.ini line, rewrites both files, constructs a TMainSettings and hands back a const pointer.

The first test calls SettingsWith twice and expects both results to stay valid at once, so each call has to produce a separate object that lives until the test ends. A single member TMainSettings that gets reassigned would break the switch from google to other and back. So I keep them in a vector of unique_ptr. The vector may reallocate when it grows, but the objects sit on the heap and their addresses stay put, which keeps the pointers already stored in ctx.settings good. That is why I use unique_ptr rather than a vector of values. The file needs <memory> and <vector> for this.

The order of members matters. dir_ has to be constructed before folders_, because folders_ is initialised from dir_ / "prog" and dir_ / "data". formats_ must also exist before any settings are built, since each TMainSettings is given folders_ and formats_. Declaring them in the order dir_, folders_, formats_, settings_ gets this right. It also means settings_ is destroyed first and the directory last, which is the safe order in case the settings still refer to the folders or formats. Because the helper rewrites data/main.ini on each call, every TMainSettings reads its own line at construction. That depends on TMainSettings reading the file in its constructor and not later, which the first test already relies on when it rewrites the file between its two constructions.

Nothing else should change in behaviour. Both tests keep their expectations as they are: the shared split answering again after NextLine, the empty results for a non-engine referrer, the engine switch giving "blue" and "Other", and the loop up to TLineValues::kLimit. Each test stays only as long as it takes to state its engine lines and referrers. I also want to check that no other test in this file relies on the fixture having no temporary directory. Adding one per test costs a little time but should not change any result.

The proof is that both tests still pass unchanged. The main thing they now depend on is that settings returned earlier stay valid after later calls to SettingsWith, and the engine-switch test covers that, since it builds a second settings object before it uses the first.